The rule "a tick that has work to do must leave the window armed to wake for it" now applies in two places. The window tests have their own private copy of that check, and the fuzzer, which now drives the real runtime on a manual clock, needs the same check. Both should use one shared definition so they cannot drift apart.

This test file currently defines its own tickHasWork. It turns the board into a string with boardOf and reports work in three cases: it is O's turn and some square is still '.', the tie check is enabled and no square is '.', or the win check is enabled and some line in game::kLines holds three O characters. brokenRule calls it and then requires clock.alarm(). The fuzzer now needs the same test against the form. A second copy would be easy to let drift, so I'm moving the check into the shared invariants header next to violation(). There it asks the form directly through isEmpty and holds(…, Mark::O) instead of indexing a rendered string, so it does not depend on boardOf's character layout.

For this file, the change is to delete the local function and call invariants::tickHasWork from brokenRule. I'm leaving the stray "Empty when…" comment where it is, above brokenRule. The conditions have to match the old ones exactly. A full board counts as work only when the tie check is enabled, and a line of O counts only when the win check is enabled. The existing window tests should go on passing unchanged. The fuzzer then exercises the shared check on every event.